The robustness test for the FanCourier form's lookups only opens each lookup and then selects or escapes. It never uses the lookup's own filter window, which is how operators really narrow a lookup list. So the test never checks nonsense text containing quotes, percent signs or backslashes, an empty filter, selecting with nothing matched, or clearing a filter. It also never checks that a lookup's filter does not spill into the underlying document list's filter. The test should cover these paths so that errors or state leaking between screens get caught.

Today fanLookups is driven by a single bool, select. For each ellipsis button on the form it finds the visible lookup Form, leaving out the form itself, wAwbUnDoc, mFilterDs and wZubAwbMenu. It then presses Button1 or escapes, and checks that rawStatementErrors is empty and the form is still visible. The lookup's ButtonFilter is never touched. So the filter window, mFilterDs, is only ever exercised against the main list. Whatever it does when invoked from a lookup goes untested.

I want a second data column, typed, holding the text to enter. The rows are nonsense text with Select, which means selecting on probably zero matches; the same nonsense with Escape; and an empty string with Select. The nonsense string "zz'%\\" mixes a quote, a percent sign and a backslash. These are the characters most likely to break a LIKE or a statement built by hand, and rawStatementErrors should catch that. The filter step runs only when a lookup actually has a ButtonFilter. I call pressFilter on the lookup. Then I step ComboBoxFilter through its columns until EditFilter becomes visible, which lands on the first text column instead of a hardcoded index. Then I set the text. The key assertion is that wAwbUnDoc->dsDoc.filterText() stays empty: the lookup's filter must not write into the document list's dataset. Then I hide mFilterDs and continue with select or escape as before.

After the per-button loop, a second pass clicks EllipsesEditButton1 through 6 again. For each lookup that opens and has a filter, it presses ButtonFilterClear and then rejects the lookup. This covers clearing a filter that may have been left set on a lookup's dataset. I bound that loop by the six edit buttons rather than reusing the earlier button list, because that loop's exact bounds are not something I want to depend on. It is probably worth checking that all six exist on this form, because findChild returning null would crash the test.

There is also a timing issue in pressFilter. qWaitForWindowActive returns once the window system reports mFilterDs active, but the widget may not have processed its activation yet. An operator's first key would arrive only after activation has run. So I add a QCoreApplication::processEvents() after the wait, so that setText and button presses land in a dialog that has finished activating. Otherwise the new steps could be flaky, or could pass for the wrong reason.